Some source and test files break the project's formatting rules. Include lines are out of sorted order, and several lines run past the column limit. The worst are the case tables in the marketplace-detection test and the one-line loop that checks them. Switch statements and trailing comments are also laid out differently from file to file. I want these files to read the way the formatter would leave them, with no change in behaviour. Then later changes show only real edits, and a formatting check passes without anyone reformatting by hand.

In the item-page test, the GBK literal helper is included before the item page header, so the includes are not in alphabetical order. The table in the `DetectMarketplace` host test has rows whose page text, address and expected `MarketplaceKind` all sit on one long line. The loop that calls `detect_marketplace` has its `EXPECT_EQ` and the streamed page and address on the same line as the `for`. Nothing is wrong in behaviour. These lines simply don't match how the rest of the code is laid out, and they probably fail a formatter check.

I'd rather apply the formatter's own output than wrap lines by hand in my own style, so that running the tool again changes nothing. That means sorting the includes and breaking each long table row after the address, with the expected kind on a continuation line. Rows that already fit, such as the empty-page Tmall row and the short `"descUrl":"//dsc` row, stay on one line. The loop keeps its unbraced body, which moves onto its own line. I won't add braces, because that goes beyond a reformat.

The main care is in what must not move. String literals cannot be split or touched. The padded `"descUrl          : location.protocol"` text in particular has to keep its exact spacing, because it is the page text the detection reads. Line breaks should fall only between initializers. Sorting the includes also means the GBK literal header now comes after the item page header, so I should make sure neither header depends on the other being included first.

The same pass applies to the other files that fall out of line, with the same rules: sorted includes and using-declarations, long calls and joins wrapped at the limit, case labels indented inside switches, and trailing comments aligned. No test needs new cases, since nothing observable changes. What has to hold is that the existing tests still pass unchanged, and that the formatter run in check mode reports nothing for these files afterwards.